Forms and other components have no point at which to run setup once the object is fully built. A base constructor only sees its own level of the virtual dispatch, so a form can't load its form resource through overridden methods. A post-construction step is wanted that runs after the most-derived constructor, both for components made through a class reference and for those of a type known at compile time.

At present `CreateComponent` checks that the class inherits from `TComponent`, then returns whatever `cls->Create(owner)` builds. In C++ a virtual call made during a base constructor dispatches only to that base level. So if `TComponent` or a form base class tried to read form resources from its constructor, derived overrides such as `ReadState` or `Loaded` would not be reached. I'll add a virtual `AfterConstruction` hook that does nothing by default, and call it once the object exists. Forms can override it to read their resources there.

Since the hook is a separate call, every creation path has to make it. `CreateComponent` calls it, and I'll add a `New<T>` template, limited to `TComponent` descendants, for types known at compile time. If the hook throws, the half-set-up object would leak, so both paths delete it and rethrow. Plain `new T(owner)` skips the hook, and existing callers probably need a look. Tests should check that an overridden hook runs through both paths. They should also check that a throwing hook destroys the object and passes the exception on.